Writing a book to a device such as /dev/null or /dev/stdout is refused, because the format is worked out from the file name and a device has no .docx or .html extension. Users want to pipe or discard a book, getting HTML when the name says nothing.

Today report::WriteBook and schedule::WriteScheduleBook each call BookFormatOf on the path and throw BookFileError with UnknownFormat when the name has no recognised extension. The CLI's BookFormatOf already checks the name earlier, but it only validates and throws the result away, so the writers repeat the decision from the name alone. Teaching the report layer about devices would be the wrong place. Instead the caller decides: WriteBook and WriteScheduleBook take a BookFormat, and their comments drop BookFileError. The CLI's BookFormatOf falls back to Html when KeepsNothing(file) holds, because a pipe cannot take Word, which goes back over what it wrote. HTML can be streamed as it is written.

RunBook and RunBatch now keep the returned format and pass it through. BookFolder::Write passes its format_ member. I still need to check that format_ is set wherever BookFolder is built. The form's ProposedBook takes a format so the extension comes from ExtensionOf. Tests should pin down three cases: -o /dev/null writes HTML and succeeds, --book /dev/stdout gives HTML, and an ordinary file with an unknown extension still gets the ValueError naming the option.